The sample-text `font` statement treats every row of a picture cell as part of the text's height. Every glyph comes out with its top at 1 and its bottom at 0, and its advance is the cell width over the full cell height. A font whose letters have descenders, such as g, p or y, cannot say that its lowest rows hang under the pen line, so those letters sit too high and the text measures too tall.

Authors need an optional trailing count on the `font` statement: the number of cell rows below the pen line. With it, `font NAME TEXTURE PICTURE CELLW CELLH [BELOW]` would:

- take only the rows above the descenders as the height,
- scale the advance and the bottom to match,
- keep the texture coordinates covering the whole cell.

A count that leaves no rows above the descenders should be refused with the usage line.

Today `FontStatement` accepts exactly six words. It needs CELLW and CELLH to be positive integers. For every glyph it sets advance to cw/ch, top to 1 and bottom to 0. The texture rectangle is derived from the cell position in the picture, so it always spans the full cw by ch pixels. Because height is tied to the whole cell, there is no way to express rows below the baseline.

I'll accept an optional seventh word, below. Validation will require below >= 0 and below < ch, so at least one row is left for the height. When below is omitted it stays 0, and current fonts keep exactly their output: advance cw/ch, bottom 0.

Glyph metrics then use height = ch - below:
- advance becomes cw / height,
- top stays 1,
- bottom becomes -below / height, in the same units as top.

The texture coordinates stay untouched. The quad still samples the whole cell, and stretching it from bottom to top covers it in proportion. I prefer this over shifting or cropping the texture rectangle, because the picture format keeps its simple one-cell-per-glyph layout.

The usage message text changes to include [BELOW]. The header comment describing the statement needs the same update.

Tests need to pin down several things:
- The existing 2x2 case now explicitly reads advance 1, top 1, bottom 0 at offsets 16, 20 and 24 after the texture rectangle.
- A second picture, 32 by 24, with 2x4 cells and one descender row. Its texture v coordinates still span the full cell height, 1 - 8/24 and 1 - 12/24 for the same glyph as before. The advance reads 2/3, top 1 and bottom -1/3.
- A malformed case, `font f t p 2 2 2`, where below equals ch. It must fail on line 1 with the full usage message. Validation runs before the picture lookup, so the missing picture doesn't mask that error.